Muting by title time currently requires typing each span on the command line with `--at`. Scripts and people who already have a list of cuts, such as an EDL written by a player or a subtitle file whose cues contain unwanted words, have to convert those into spans by hand. `velmorin-cli mute` should accept `--edl` files and `--srt` subtitle files (SRT or WebVTT) filtered by a `--words` list, with an `--encoding` option for the text. It should plan exactly as the equivalent `--at` spans would. Bad input should be refused with clear messages before anything is written.

The existing mute-by-time test copies the sample title set into a temp folder, captures the VOB bytes, and runs `mute --vtsi <ifo>` with `--at` spans. It checks the dry-run plan, the refusals (out-of-range span, missing title, `--pattern` alongside `--at`, a VOB path instead of `--vtsi`), and that the VOBs are unchanged until a real run. The new file-driven inputs need the same writable copy, the same `vobs()` snapshot and the same `--vtsi` prefix. Repeating all that setup is wasteful, so I'll move it into a `CopiedTitleSet` fixture. It will copy the files, record `before`, wrap the command in `mute(args)`, and offer a `file(name, bytes)` helper that writes input files next to the copy and returns their quoted path. The old test becomes a `TEST_F` with the same assertions.

The feature comes down to producing the same span list that `--at` would produce, so the test should compare against `--at` directly instead of hard-coding GOP lines. Each input asks for 5–6.5 and 15–16. The expected output is the concatenation of two `--at` dry runs, and I'll assert that it has six lines so an empty comparison can't pass silently. For this to match, the file readers need to sort spans, merge overlaps (5–6 with 5.8–6.5), and emit them in title order. It probably makes sense to feed them through the same planning path `--at` uses, rather than a second one.

The inputs should look like files found in the wild. That means a UTF-8 byte order mark, CRLF line ends, trailing blank lines, and cues numbered and timed out of order. The EDL gets a comment line, a tab separator and an action-3 line, which is skipped with an informational message naming its line number (5, counting the comment). The SRT uses comma milliseconds, inline `<i>` tags, multi-line cue text and doubled spaces. The WebVTT file has a `NOTE` block that mentions a word but must not count, cue settings after the arrow, a `<v Ann>` voice tag and minute-only timestamps. The word list matches case-insensitively after tags are stripped and whitespace is collapsed, so "Gosh  darn" matches "gosh darn". Matching is on whole words, because "Damnation" at 10–11 must not be muted. I'll pass the VTT through `--srt`, since one option should accept both formats.

`--shift` has to apply to file-derived spans the same way it applies to `--at`. So `--shift -0.5` must equal `--at 4.5-6` plus `--at 14.5-15.5`, and `--shift -17` must fail with status 1 because it moves a span before the title starts.

Refusals split into two kinds. Data errors exit with status 1 and a Japanese `[エラー]` message naming the path. Those are a missing file ("が開けません"), a malformed EDL line reported with its physical line number (3, blank lines included) plus the expected form, and text that doesn't decode in the chosen `--encoding` (cp932 bytes cut short). Usage errors exit with status 2. Those are `--pattern` with `--edl`, `--words` combined with `--at`, and an unknown encoding such as koi8. After all of these, the VOB bytes must still equal `before`.

Finally, a real run from the SRT and word list must print the same plan and actually change the VOBs. That pins down that the file paths write, and don't just plan. The file's header comment should also be updated to say it covers typed spans, EDL lists and subtitle files.